The benchmark for a running app reports each change's CPU as one total. It gives the CPU spent up to the moment the upload starts and the CPU for the whole change. When a figure goes up, that total says nothing about where the time went: the app's main thread, the worker pool, the network and upload threads, or the state writer. I want an opt-in mode, switched on by an environment variable, that splits each change's CPU by thread name at both points. Without it, finding a regression means guessing or reaching for a profiler.

Today cpuSince takes a ThreadTimes snapshot of per-task CPU time. It reads the process's threads again, subtracts each thread's starting value (0 for threads born since), sums the result and returns seconds. In the per-change loop of main, it is called once inside the waitUntil predicate, when putsArrived first turns positive. That gives cpuSending. It is called again after the upload for cpuEnd. Both are single numbers. The per-thread values are already on hand in the ThreadTimes map, keyed by thread id, but they are added together and thrown away.

I want a sibling of cpuSince that reuses threadTimes. It gives each thread id a name from /proc/<pid>/task/<tid>/comm, adds the deltas by name into a QMap, and returns a short string such as "main 3.1, Uploads 1.2", with each value in milliseconds to two decimals. Grouping by name, not tid, matters: pool threads share a name, and tids change between runs. The results can only be compared if they are keyed by name. A sorted QMap also keeps the order of the output stable from one change to the next. The main thread's comm is most likely the executable name, which is less clear than a fixed label. So when the tid equals the pid I call it "main".

I should also think about edge cases. A thread can exit between threadTimes and the comm read, so the open can fail. In that case the name falls back to empty and its time still counts toward the total. A thread that exited before the second snapshot is missing from "now" and simply drops out, the same as in cpuSince. I skip entries whose sum is not positive, so idle threads don't clutter the line. comm has a trailing newline, so it must be trimmed, and the kernel truncates comm to 15 characters. The names I print are therefore whatever comm holds.

This has to stay opt-in and cheap. Reading one file per thread inside the waitUntil predicate adds work that the benchmark itself then measures. Doing that on every run would distort the numbers it is meant to explain. So BENCH_THREADS is read once, before the loop. The breakdown up to the upload start is taken in the same branch that sets cpuSending, right after it, so the two describe nearly the same moment. The whole-change breakdown is taken when the line is printed. It goes on an indented line under the existing printf, and I need QMap included. The header comment should document BENCH_THREADS next to BENCH_WRAP.

To check it, I compare against the existing totals. Run with BENCH_THREADS=1, and for each change the per-thread figures should add up to cpuSending and cpuEnd in milliseconds, give or take rounding. A "main" entry should appear, and there should be no empty-named entries except in a race. Without the variable, the output must be the same as before.